The close cross in a page's top-right corner is built by hand in more than one place, MainWindow and RecoveryPage among them, with the same size, icon, flatness and focus settings repeated each time. The cross should come from the shared widget helpers, like the back arrow already does, so the copies cannot drift apart.

Today LiveWidgets::newBackwardButton makes the back arrow: a flat 50 by 50 TIconButton with the ":/return.svg" icon at 50 by 50, focus policy NoFocus, and the accessible name "backwardButton". MainWindow::initUI and RecoveryPage::initUI each repeat the same five setup calls for the close cross, using ":/close.svg" instead. I am adding a newCloseButton next to newBackwardButton. Having it call newBackwardButton and then change the icon would wrongly give the cross the "backwardButton" accessible name. So I am moving the shared setup into a file-local helper in an anonymous namespace that takes the icon path. Each public function then adds only what is specific to it, and the accessible name stays on the back arrow alone.

The header comment has to cover both corners, and the declaration needs the default nullptr parent. RecoveryPage needs to include the LiveWidgets header, and it is probably worth checking whether MainWindow already does. A test should check that the cross is 50 by 50, flat, has NoFocus, and has no "backwardButton" accessible name. The existing screenshot tests should keep rendering the pages the same as before.